In rooms with many bodies, every near pair is fully queried on every pass, even pairs whose bodies have moved far less than the gap last found between them. Skip those pairs cheaply, without changing contact timing or the demo game's play.

Today Collides_Now asks Query_Pair for every near pair that is not in contact, whether it is called from Find_New_Collisions or from Narrow_Found. Most near pairs sit farther apart than their bodies travel between probes, so that work is wasted. I plan to record the placements and gap of the last query that found the pair apart. Then I bound how far any point could have moved since: the centre's move plus the Frobenius norm of the linear change times Shape_Reach. If that bound stays under the gap, with a small slack, the pair is skipped. The bisection in Narrow_Found still always queries, because a contact goes by the pair's last separation. Pairs with a body that does not give way are always queried too, since passing them over changes the demo's play.

In this test, the ContactQueue ordering check sits inside a test about near pairs and their records. I am dropping it from here so the test keeps to its name. I still need to check whether queue ordering is covered elsewhere. A new test should show that a pair moved less than its gap is not queried and keeps its old witness, and that a move past the gap is queried.